Simulating a full disk in tests is only possible today from inside one test file, where the setup and teardown steps are written inline against a file-level global. Other tests that need a disk that takes no bytes cannot reuse it. I want that simulation in the shared test harness as something any test can hold for as long as it needs, with the previous state always restored afterwards.

Today the obstacle table in the save-failure tests has a "FullDisk" entry whose setup lambda does three things. It saves the RLIMIT_FSIZE limit into a global `sizeLimit`, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to zero. Its teardown lambda restores the saved limit and puts SIGXFSZ back to SIG_DFL. That works only within that table, and if a test forgets the teardown, later tests run with writes still blocked. I want to move it into the harness header, next to ScopedVariable, as a non-copyable RAII class. The class keeps the saved rlimit as a member, so nothing leaks once it is destroyed. The header then needs sys/resource.h for the member type, and the harness source needs csignal.

The existing table still wants separate setup and teardown callbacks. I plan to give it a file-level std::optional of the new class, calling emplace in setup and reset in teardown, and to drop the now-unused includes there. Ignoring SIGXFSZ stays essential: without it, the first write over the limit would kill the process instead of failing. Restoring sets SIG_DFL rather than whatever handler was there before, which matches the current behaviour. The existing FullDisk case should still report the diskFull text, and that test is what keeps the move honest.